The helpers behind the task list take bare boolean pairs. The empty-state text helper takes `starred` and `fresh` flags, and the row builder takes an `isSub` flag. At call sites such as `emptyTasksText(false, true)` or `row(task, true)` you cannot tell what the arguments mean. The flags also allow combinations that make no sense. The empty state is really one of three forms: the starred view, a list with no tasks yet, or a list whose tasks are all complete. The code should say which form it means, so call sites read clearly and tests name the case they check.

Right now `emptyTasksText(bool starred, bool fresh)` gives starred priority over fresh, and with neither set it falls back to the compact "All tasks complete" text, which has no line. So the valid cases are really three, yet the signature accepts four combinations and the caller has to know the precedence. The widget holds `starred_` and `fresh_`, passes both through, and separately knows `compact_`. The compact form is exactly the all-complete one, so that state is spread over three booleans.

I'll replace the pair with a three-valued enum, EmptyTasksForm, with values starred, fresh and allComplete, and switch on it. The allComplete case breaks to the shared fallback return, so the function still always returns. The widget constructor can then take a size instead of the two flags. Its apply() chooses the form: compact first, then starred, then fresh. I'm putting compact first because the compact widget is the one that heads an all-complete list. Whether setStarred and any remaining use of `fresh_` still fit needs a look. The header comment should now describe the three forms rather than the precedence. For rows, I'll drop the `isSub` parameter from `RowFacts::row`. A small `subtaskRow` will build the same row and then set isSub. Group heads call `row(open[i])`, subtasks call `subtaskRow`, and the default for isSub presumably stays false.

The tests should call each form by name. Fresh should give "No tasks yet" with the Ctrl+N line. allComplete should equal the checkmark.circle text with no line. Starred should give "No starred tasks". The texts themselves don't change, so the existing expectations carry over unchanged.